The main window needs to let the user pick a file through a file-open dialog. Today the window can show message boxes, read the clock, open files and addresses, and run timers, all behind replaceable services. A file chooser has no such service. Without one, the form tests cannot stand in for the dialog or say what it returns.

The services file already wraps each desktop facility behind a small interface with a Qt implementation. TQtDesktop::Open, for example, turns a path or address into a QUrl and hands it to QDesktopServices. The form takes these through TFormServices and falls back to its own instances when none is given. Picking a file should work the same way. I am adding an interface with one call, OpenFileName(title, preset, filter). It returns the chosen path, or an empty string when the user cancels. The Qt version calls QFileDialog::getOpenFileName and converts the strings both ways.

I could call QFileDialog directly inside the form, but then tests would block on a modal dialog. So the Qt class keeps a parent widget, and the form builds one over itself only when no service is supplied. A test fake should record the preset it receives and return a set answer, so a test can pin down both the cancel path and the chosen-file path.